In the report layout designer, a selected item whose bottom sits on its band's lower edge cannot be resized by its corner handle. The drag goes to the band edge instead, so the item keeps its size and the band's height changes. Right-clicking the canvas also does nothing, although the editing and insert commands are what a user reaches for there. The handle of a selected item should take precedence wherever it overlaps a neighbour or the band edge. Right-clicking the canvas should open a menu with the selection edits, the insert commands, grid alignment, and undo/redo.

Each item on the canvas is a TReportDesignItem. Its HandleRect sits at the lower right corner of its size, and hoverMoveEvent switches to the diagonal resize cursor when the item is selected and the pointer is inside that rectangle. Nothing changes an item's stacking when it is selected. Take a field that starts at the top of a band and is as tall as the band, such as Spec in the detail band at y 0 with height 6. Its corner handle sits exactly on the band's lower edge, and probably the edge, or a neighbouring item drawn later, is hit first. So the press meant to resize the item grabs something else.

I could shrink the band edge's hit area or move the handle inside the item. Either would make the handle harder to hit everywhere and would still lose to overlapping neighbours. Instead I will override itemChange. On ItemSelectedHasChanged it raises the item's z-value to 30 while it is selected and drops it back to 0 when it is deselected. Only the selected item jumps above its neighbours and the edge, so the edge stays draggable at every point where no selected item covers it. The value 30 has to sit above whatever z the band edge and other items use, which I still need to check against the code that builds the scene.

The canvas menu belongs in the TFm_ReportLayoutDesigner constructor, next to where the menus are assembled. It should reuse the existing Command actions: cut, copy, paste, delete, label, field, sum, align to grid, undo and redo, with separators between the groups. Reusing them keeps their enabled state tied to the selection and to the undo stack, with no second code path. I will set the viewport's context menu policy to custom and pop the menu up at the mapped global position. Insertions should land where the user clicked, which probably depends on how the canvas tracks the current band and point. That needs a look.

The test has to pin the corner case exactly. It selects Spec and drags from its corner, at detail coordinates 90,6, five millimetres to the right, then expects the rect to become 55,0,40,6. Next it drags the detail edge at x 100, away from the item, and expects the band height to become 10. Then it sets the reset combo to index 1 and ticks the restart-each-page box for the Amount sum, and checks for SumReset::Page and restartEachPage. The undo count should be 4 at that point, one entry per edit. This needs the QComboBox and QCheckBox includes, because the panel accessors return those widgets.

For pictures, the test queues two file answers: a real PNG written into a temporary directory, and a path that does not exist. It triggers Act_Image twice. Two chooser requests should be recorded. Exactly one image item should exist in the header at 170,0 with embedded data, and exactly one warning should be raised. The undo count should rise only to 5, which shows that the refused file leaves no entry behind. The recorder helpers for file choosers and messages are probably already in the test support, but I should confirm that.

Last, the test adds a line, a rectangle, a group with a dropped field, and a page number in the group header, which should then hold two items. It keeps a screenshot so the drawing of these items can be reviewed. The context menu is not exercised there, though popping it up with popup would not block.